When a song in an AY file reads its tune data from memory that no block loaded, the song check gives no sign of it. This happens when a file's blocks were cut short. The same goes for an init call that lands on unloaded memory and runs through the 0x00 bytes players give there into real code.

The check should report both cases. Then the findings can say why a song is silent, and can tell a harmless init slide apart from a truly missing init.

SongCheck carries the events, whether any frame had sound, and the entry-point values. A kFetchUnloaded event at init is always reported as a missing init. Reads of unloaded data leave no trace at all. The machine now keeps a LostReads tally and exposes it through lost_reads(). That tally skips block copies and addresses below 0x4000.

So SongCheck needs a lost field, filled from that tally. Deciding "past a block's end" versus "elsewhere" needs the nearest block ending below lost.lowest. I store its index, its address and its end, with -1 meaning none. That way the findings code can apply its own thresholds without going back to the blocks.

For init, I walk from the init address while no block covers it, until a block's code begins. I record that address in init_slides_to, and use 0 when it does not slide. The findings code compares init_slides_to with inter, because sliding into the interrupt routine plays nothing.

Tests should pin down a truncated block whose reads land just past its end, and an init in unloaded memory that slides into a following block.